The supersaw mode of the oscillator is far more expensive than the other waveforms. Each piece is rendered one sample at a time: for every sample it works out the detune with a power function, advances all the side saws, applies their band-limiting correction and runs the pitch-tracking high-pass. With several voices in supersaw this costs a lot of CPU. I want the supersaw rendered much more cheaply, with output that is sample-for-sample identical to today's, including the state carried from one piece to the next. Presets and existing renders must not change.

Today, in the supersaw branch, processPiece calls supersawWave for each sample with that sample's start phase, increment and pulse-width modulation. From the state it uses, that function probably does everything at once for a sample. It turns pulseWidth plus pwMod into a detune amount through a power curve and caches lastDetuneWidth and lastDetune so it can skip the power while the width holds still. It steps each side saw's phase in sidePhases, sums the polyBLEP-corrected saws with the centre saw, scales the mix, and runs supersawHighPassState. Because it is per sample, none of the transcendental work can be vectorised, and the loops over the side saws sit inside the sample loop.

I plan to render the whole piece in stages inside a new member, renderSupersaw, and call it from processPiece. The detune for all samples comes first: clamp the width to 0..1, then use the block log2 and exp2 in voicemath to raise it to the 1.6 power, then scale by 0.048. Next, the side saws are rendered one saw at a time across the piece. The centre saw, the 0.75 side weight and the 0.575 mix come after that. The one-pole high-pass runs last as its own short recurrence. The phase accumulation and the filter stay serial, since they are true recurrences. Everything else becomes straight loops the compiler can vectorise.

Bit-exactness is the constraint that shapes the details. The side saws must be added into out in the same spread order, starting from zero, so the float sums round the same way. The per-saw increment is capped at 0.49 with std::min, matching the single-sample form. For the outer saws, where the spread magnitude is exactly 1, I write the increment without the multiply. That is exact either way, but it keeps the expression in the same shape as the per-sample code. I also need to check that the block log2/exp2 produce exactly the same values as the scalar power the single-sample path uses. If they don't, the two paths would drift apart. The cached lastDetuneWidth and lastDetune still have to be left as the last sample would leave them, because supersawWave may still be used elsewhere and relies on that cache.

For edge cases, the code reads width[n - 1], so n must be at least 1, and the scratch arrays are sized blockLength, so n must not exceed it. I need to confirm that processPiece guarantees both. Since the side increment is capped below 1, a single subtraction is enough to wrap the phase. The new function also needs a declaration in the header, and numSideSaws must equal the six entries of the spread table.

A test should render the same input through the old per-sample loop and through the new path, and require exact equality. It should cover constant and moving pwMod, widths outside 0..1, high pitches where the increment caps apply, and several consecutive pieces. That checks that sidePhases, supersawHighPassState and the detune cache carry over identically between pieces.